The records list pages by page number, so every page costs a skip over all the records before it, and the "page / last (total)" line needs an exact count each time. On a large store, browsing older pages and the overview's links get slower as records accumulate. The list also shows nearly every raw field, which makes it wide and hard to scan. I want to page by record id instead: newest, newer, older and oldest, only where such records exist, and a total that may say "more than N". I also want a narrow table that opens each record for its details.

Today `pager` works out a last page from `List.Total` and `kPageSize` and shows "page / last (total)". It links to `page - 1` and `page + 1` through `listLink(filter, page)`, and the store reads each page with an `Offset`. `recordsTable` prints an id column, the UTC received time, the client IP, every entry of `kRecordFields` except what `shownInList` excludes (routes and interfaces), then the egress line, DNS line and finding. Every overview link also carries `page=1`. The offset is the real cost. A deep page makes the database walk and discard all the newer rows, and the total is a full count on top of that.

I'm moving the list to id positions. A page is either the newest, the records before an id, the records after an id, or the oldest. The store reports whether anything lies `Older` or `Newer`, so the pager doesn't have to guess. The newer side gets a link to the newest (the bare filtered link) and a previous link `after=<first id on the page>`. The older side gets `before=<last id on the page>` and a link to the oldest, `oldest=1`. Each pair appears only when that flag is set and the page has records, because a position needs an id to hang on. The total comes from counts the store keeps. When that count stops at a cap, `TotalAtLeast` is set and the span reads "(>N)" in place of "(N)". I'm not keeping the page-number scheme with a faster count, because the offset itself is what grows. Id-keyed pages cost the same wherever they fall.

For the table I'm dropping the raw-field loop and `shownInList`. The columns become the time, school name, finding, egress line, DNS line and NAT egress IP, with the time as the link to `/record/<id>`. The time is shown in local time, labelled `kLocalTime` in the zone the time-zone note names, so the page needs the local-time helper. Routes, interfaces and the other raw values stay on the record's own page. Every value still goes through `cell`/`htmlEscape`, and the finding keeps its classed cell.

Other places have to follow. `listLink` needs to take a position (before, after, oldest) rather than a page number, and it should emit nothing for the newest so the filter alone is the link. The overview's count links lose `page=1`. `RecordsPage` carries a `Position` instead of `Page`, and the request parsing has to read `before`, `after` and `oldest`; that still needs a look. The store needs the `BeforeId`/`AfterId`/`Oldest` query fields and the kept counts behind the totals, which the migration adds.

Edge cases: an empty page shows no position links even if a flag were set. The filter, including hostile text, has to be percent-encoded in every pager link and then HTML-escaped. An "after" page still has to list newest first.

The page tests should pin the new header row exactly and a whole record row with escaped school text and the local time. They should check that raw values such as the DNS server address and the interface name no longer appear. They should check "(120)" and, with the filter carried, all four links: bare, `after=7`, `before=7` and `oldest=1`. A table over the `Newer`/`Older`/`TotalAtLeast` combinations should show that the newer links appear only with `Newer` (`after=60`, the 最新 link) and the older ones only with `Older` (`before=11`, `oldest=1`), and that "(>2)" appears when the count is capped. The overview test should expect links without `page=1`.